The messages that extract, info and check print are uneven. When extraction cannot create a folder or write a file, the path appears as a raw conversion of the system path, not the way the user wrote it. When info cannot read the header, it always says the file is shorter than a header, even when the read itself failed. It says "not a CPK archive" with no detail. Check prints each problem without naming the archive. The messages should name paths the way the user typed them, give the real reason, and say which archive is meant.

Today, `ExtractOne` and `Extract` build their failure messages with `platform::GbkToUtf8(folder)`, `GbkToUtf8(target)` or `GbkToUtf8(prefix)`. That converts the encoding but leaves the path in its system form. A `Shown` helper already exists for "a system path as the user's shell writes it", and other commands use it. So I switch the two create-directory failures, the open failure and the write/read failure in extraction to `Shown(...)`. The error text after the path stays as it is.

`Info` opens the file, reads a `CPKHeader` and checks `kCpkMagic` itself. It folds two different cases into "shorter than an archive header": a failed `ReadAt`, and a read that returns fewer bytes than a header. `OpenArchive` is gaining a `ReadHeader(archive, path)` step so that it can say in one line what is wrong with a file before `vfs_` tries it. That helper separates the three outcomes. A read error gives the system's reason. A short file gives "not a CPK archive: N bytes, shorter than an archive header". A wrong magic gives "not a CPK archive (another kind of file)". Rather than keep a second copy in `Info` that says less, I have `Info` call `ReadHeader` with the argument and `SystemPathFromArgument(archive)`, and keep its formatting of the fields unchanged. A zero-length file then reports 0 bytes, and a file the system refuses to read reports why. Both commands now word these cases the same way.

In `Check`, every line from `CheckArchive` goes out bare, converted from GBK. When the output is read later, or several archives are checked, a bare line does not say which archive it belongs to. I prefix each line with the archive as the user gave it, followed by ": ", which matches how `Fail` messages start elsewhere. The exit through `Failed` when there are problems stays the same.

Tests should pin down the following:
- `info` on an empty or truncated file names the byte count.
- `info` on a file of another format gets the "another kind of file" wording.
- `info` on a file that exists but cannot be opened gets the system reason.
- `check` on a damaged archive prints lines that begin with the archive argument.
- Extracting into a location where a folder cannot be created, or where a file cannot be written, shows the path in the form `Shown` produces. On Windows this is probably with the user's separators.

I should also still confirm that nothing else parses the old check output or the old info wording.